The template dialog tests repeat the same steps every time they delete a template: arm a modal driver to answer the confirmation, click Delete, then wait for the driver to finish. The copies are spread across several tests and sometimes appear twice in one test, so the files are noisy and easy to get subtly wrong. The test that checks the confirmation's title, text and icon reads the first recorded modal without first checking that exactly one appeared. If none appears, it misbehaves instead of failing clearly. One shared way to delete with a given answer is wanted, plus a firm check on the modal count.

Today each delete test in the fixture builds its own ModalDriver, queues a press of QMessageBox::Yes, clicks the `delete_` button with QTest::mouseClick, and asserts WaitAllDone with the driver's Report as the failure message. DeletingThePortfoliosTemplateMovesItToTheFirstShipped does this once and then reads title, text and icon from `driver.Seen()[0]`. DeletingThePortfoliosTemplateAmongUserTemplates does it twice, with a second driver named `second`. TheLastTemplateIsNotDeleted does it once more. The steps are identical apart from the answer and whether the caller wants to inspect the modals afterwards.

The real gap is in the first of those tests. It indexes element zero of the seen list with no size check. If the confirmation never appears, or a different modal turns up first, the test either reads out of bounds or makes confusing comparisons. It should fail cleanly with a count mismatch. The test means that exactly one question is asked, so that should be asserted before any element is read.

I'll add a protected fixture helper next to the existing one above it, which already wraps a driver-and-wait sequence the same way. It takes the QMessageBox::StandardButton to press and an optional pointer to a vector of SeenModal. It arms the driver, clicks delete, asserts WaitAllDone, and copies `driver.Seen()` out when the pointer is non-null. Returning the vector would read better, but gtest's ASSERT macros only work in functions returning void. An out-parameter keeps the fatal assertion inside the helper, which lets the Report string travel with the failure. Making the pointer default to null keeps the callers that don't care about the modals down to a single line.

One subtlety is that a fatal assertion in a helper only returns from the helper, not from the test. If WaitAllDone fails, the calling test goes on to its own expectations. The failure is still recorded and the test still fails, and the following checks on the library count and the portfolio's template will fail as well. That is acceptable for these tests. Because the copy into `seen` happens after the assertion, a caller that asked for the modals gets an empty vector on that path. The new size check then fails instead of indexing into nothing.

The four call sites collapse to one helper call each. The first test gains the one-element size assertion before its three field checks, and the two-step test loses its separately named second driver. TheLastTemplateIsNotDeleted still answers Yes and then expects the count to stay at 1 with "Only" still the portfolio's template. The helper doesn't change that flow, only where the steps live. The expectations about library count, FindTemplate results and ExpectPortfolioTemplateIsLiveAndShown stay as they are.

What the tests should pin down is unchanged in substance. Exactly one question box appears, titled "Delete Template..." with the text "Are you sure you wish to delete this template?" and a Question icon. Confirming removes the entry and moves the portfolio to the right fallback template. The last template survives. The new count assertion is the only stricter check.